Tests that depend on external tools (berkeley-abc, ghdl, gcc, g++, z3, mcs, mono) each repeat their own PATH check and skip message, and the wording differs from one file to the next. Missing tools should be handled and reported the same way in every suite, so a run shows clearly what it could not test.

In this random netlist test, the parameterised case begins with its own check: if harness::on_path("berkeley-abc") fails, it calls GTEST_SKIP with "berkeley-abc is not installed". Other suites do the same through forest_tools::on_path or test_support::on_path, with messages like "not on PATH" or "not found". Some test several tools at once, as mcs with mono does. Because every test rolls its own check, the behaviour and the messages drift apart. I want a single REQUIRE_TOOLS macro in a shared required_tools.h that takes one or more tool names, strings included, and skips when any of them is missing. It has to be a macro rather than a function, since GTEST_SKIP only returns from the function it is written in.

Here I include the header and replace the check with REQUIRE_TOOLS("berkeley-abc"). The seed and scale logic stays as it is. In the other files, the now-unused using-declarations of on_path go away. The abc-or-berkeley-abc choice still calls on_path to pick a name, so that lookup needs to stay reachable. A test should confirm that a missing tool skips the case and does not fail it.